When moving a file fails because the disk or quota is full, the user is told the media is read-only, the rights are missing or the file is in use. That sends them looking for the wrong problem. The error should say plainly that there is no space left.

Today moveFile reports only a MoveResult. The text for MoveFailed and NotThere guesses at read-only media, rights, or a file in use, whatever actually went wrong. The errno from the failed rename, link, open or write is dropped, so a full disk (ENOSPC, or EDQUOT where that exists) looks the same as a permissions problem. Changing the MoveResult enum would ripple through every caller. So instead I keep the system's reason beside it in a thread_local errno. The header declares lastMoveError, which gives the strerror text or empty, and lastMoveFoundNoSpace.

moveFile has to reset the stored errno at the start, and each failing step has to record it only when errno is nonzero. The message builder then names the real reason when there is no space and keeps the old wording otherwise. A test should fail a cross-device copy on a full target and check that the text says "No space left on device". It should also check that a later successful move clears it.